A sign's run given a long time limit ends far too early. Qt timers count milliseconds in a 32-bit number, so a limit of about 49.7 days wraps around and the run stops after roughly 0.7 seconds. Long time limits should be honoured as given, measured against a clock that does not jump. Unattended soak runs depend on this.

Today CLineRun::StartNextLane starts a single-shot QTimer named deadline directly with *m_spec.time. When it fires, the handler sets reachedEnd and endWanted and calls stopIfIdle. QTimer keeps its interval as a 32-bit count of milliseconds, so a long limit silently wraps to a short one. Clamping the limit to the largest int would only move the point where things go wrong. The watch command probably has the same fault, and there it looks handled with a separate deadline class, CRunDeadline. Here I keep the local QTimer and its existing connection, since the run's loop is local too. I take a steady_clock end point once. The timer is armed with the remaining time rounded up to whole milliseconds and clamped between zero and a one-hour piece. On timeout, if the end point is not yet reached, I re-arm and return. Only the final piece ends the run.

Edge cases: rounding up with ceil keeps the timer from firing a fraction early and spinning. A zero limit still arms at once. The steady clock keeps wall-clock jumps out of it. Tests should check that a short limit still ends the run on time. They should also check that a limit past the 32-bit range neither ends early nor wraps. A fake or shortened piece probably helps to test the re-arm path.